When the sound server goes away mid-game, phrases already finish in silence at once. Nothing checks what happens when the server comes back, though, and the voice must not stay mute for the rest of the session once it does. The game keeps asking for phrases meanwhile, so within a bounded number of phrases the voice should be heard again, and from then on whole, with nothing cut. The sound test also still reaches the voice through a process-wide shared worker. It should instead own its voice the way the agent control now does.

Today the sound test's initTestCase builds a private pulseaudio in a temporary directory, with a null sink named rec and a unix socket. It then takes the worker from VoiceWorker::shared() and attaches spies to synthesized, progressed and spoken. The last test kills the server and checks that a phrase still ends, reported as not heard. That is where the coverage stops: recovery is never exercised, so a voice that gave up on the sound server for good would pass every test.

The agent control now owns a Voice and hands its worker to the characters, and the voice tests use scripted synthesiser and output objects instead of the shared worker. I want this test built the same way. It holds a std::unique_ptr<Voice> and takes m_voice from its worker(), so the threads belong to the test's own owner and not to a global. The spies stay as they are and are simply attached to that worker.

To restart the server I move the launch into a startServer() helper. The socket path has to become a member, m_socket, since both initTestCase and the new test need it. Because startServer() uses QVERIFY and QTRY_VERIFY, a failure only returns from the helper. So initTestCase checks QTest::currentTestFailed() before it builds the voice. The killed server probably leaves its socket file behind. The helper waits for that file to appear, so the new test removes it first, or the wait would succeed before the new server is listening. The QProcess m_server is reused for the second start, with the same environment and PULSE_SERVER.

In the new test the game goes on while the voice reconnects. I start parec on rec.monitor and wait until it delivers data, so I know the sink is alive. Then I speak "Esatto" again and again, each time waiting for spoken and reading its second argument. The loop stops at the first phrase reported as heard, with a cap of ten tries. Past the cap the test fails with "the voice never came back". I log how many milliseconds after the restart the successful request was made and how many phrases stayed silent. That gives a measure of reconnection latency without asserting on a timing that depends on the machine.

The first phrase on a fresh stream may lose roughly its first tenth of a second while the sink wakes, just as the game's very first phrase may. So I don't judge completeness on that one. I speak a longer phrase after it, require it to be reported heard, and then let the recording run on until it has grown by a further Utterance::kSampleRate bytes. That way the tail is captured before parec is terminated. The recording is then compared with that phrase's synthesised PCM through missingMs, and zero missing milliseconds is expected. This pins that recovery gives full, uncut audio and not just a "heard" flag.

What the test must hold, in short: a server coming back is picked up within a bounded number of phrases without restarting the voice. The next phrase after that is played whole. And the test's own Voice, not a shared singleton, is the one under test. Whether cleanupTestCase should also shut the owned voice down explicitly before the server is stopped still needs a look.